The section writer's header offers two ways to produce each section: writers that emit the "Remarks" comment block together with the section, and writers that emit only the section. The dialog uses only the second kind and builds the comment block itself from its text controls. The combined writers, the Remarks record, the whole-block helper and the piece-joining helper are duplicates that nothing in the dialog needs, and they can drift from what users actually get. I want a single path, with the header's description matching how the dialog composes the result text.

Today the header declares the comment-block rules (LongestLineLength, the AppendCharLine counterpart, HasCommentBlock, CommentFrameWidth, CommentLine), a Remarks record holding the whole text and its lines, CommentBlock built from that record with a placeholder test, JoinPieces, and two sets of writers. DiscreteControlSection, NumericControlSection, IndicationSection and AxisSection each take a Remarks and prepend the comment block. The *SectionBody writers return the section alone. The header itself says the dialog writes the block from the text controls and then appends the Body pieces. So the combined writers and CommentBlock describe output the dialog does not produce that way. If they are kept, they form a second definition of the result text that nothing in the dialog checks.

I could route the dialog through CommentBlock and the combined writers instead. That would mean copying the control's lines into a Remarks first, though, and the dialog already follows the smaller rules line by line as it reads the control. I would rather keep those rules as the shared truth and drop the aggregate layer. The rule helpers stay, with a note that the dialog follows them when it writes the block. The opening file comment changes too: it should say the dialog appends the comment block, then calls the writer and appends its pieces in order. The behaviour those rules encode stays as the remaining declarations describe it. LongestLineLength is 0 with no lines. The char-line rule yields "\r\n" alone for a count of 0 or less. HasCommentBlock takes the remarks text, the longest line and the placeholder flag.

Beyond the header, the definitions of JoinPieces, CommentBlock, the four combined writers and the Remarks type have to go from the implementation file. I also need to search for every caller. The dialog probably uses none of them, but tests likely call the combined writers or use JoinPieces to compare whole texts. Those tests need rewriting to concatenate pieces themselves, or to check the comment-block rules and the Body writers separately. Any other use of Remarks needs a look too.

Tests should cover the rule helpers directly. That means the empty-lines case of LongestLineLength, the zero and negative counts of the char line, and HasCommentBlock with the placeholder test on and off, including a text that begins with the placeholder. They should also cover CommentFrameWidth against a given longest line and CommentLine's framing of one line. Separately, each *SectionBody writer's pieces should be checked for "\r\n" line ends and "." decimals regardless of locale.